On Windows, when the workbook, colours file or template is open in another program, or when the previous output deck is still showing in a presentation program, the run either fails with an unhelpful error or fails only after all the work is done. Users need a clear message that names the file and tells them to close it, given before the work starts.

Also, an ENTER pressed while the run is going currently ends the closing "press ENTER" prompt at once. Only a key pressed after the prompt should end it.

Today the driver header declares only the folder helpers, the console check and `pause_on_exit`. Nothing checks up front whether a file can be opened the way the run will open it. On Windows, a spreadsheet or presentation program that holds a file without sharing makes the open or the replacement fail, and for the output that happens at the very end. I'll declare `require_not_held(path, Use)` with a two-value `Use` (read, replace). On Windows it opens the file with the same access and sharing the run will use: reading shared like the zip reader, or delete access for the replacement. It throws a message naming the file only on a sharing or lock violation. A missing file is not treated as held, so the existing "file missing" errors still apply. On other systems it does nothing. I prefer this probe to catching failures later because the output check has to run before the deck is assembled.

`run()` calls it for the colours file, the workbook, the template and the output path. `pause_on_exit` first flushes pending console input (`FlushConsoleInputBuffer`, or `tcflush` on a terminal), and leaves pipes and files alone. Tests under Wine should pin down the held-output message appearing before any work.